The PAC engine header offers only an in-process evaluation. On it, scripts get no real name lookups. The process's own system-shaped proxy resolution service needs to run scripts that really ask DNS: dnsResolve, myIpAddress and their Ex forms, including FindProxyForURLEx. It must do this without a slow lookup ever holding up the in-process engine. A script asking many names must still end within the evaluation's time bound, and answers must stay short. Windows, where WinHTTP evaluates the service's scripts, should keep working unchanged. Resetting the engine should still drop everything it keeps.

Today this header declares one engine. It has js_evaluate, js_check_script, js_engine_prepare, js_engine_reset and the stats. It serialises evaluations with its own lock, and js_runner_t serialises them too. That single engine is shared, so if I let its scripts block on name lookups, one slow resolver reply stalls every in-process evaluation behind that lock. The service needs real DNS answers. The in-process path must not pay for them.

So I want a second engine state of the same kind, with its own heap, compiled scripts and lock, reached through a new js_evaluate_dns. One alternative is a flag on js_evaluate or a per-call callback on the shared engine. I reject it because the bytecode, the prelude and the lock would all be shared, and the lock is exactly what must not be held during a lookup. The caller supplies a small abstract class, js_dns_t. Its resolve(name, deadline_us) returns every address in the resolver's order, and local_addresses() returns the machine's own addresses. The engine stays free of any resolver policy such as caching, bounding or platform sources, and tests can hand in fakes. The interface must not throw. In the implementation I still catch everything anyway and treat it as "does not resolve", so no C++ exception crosses into Duktape.

Scripts reach this through two host functions that the prelude's dnsResolve, myIpAddress and Ex forms call. dns_resolve(name) returns the first IPv4 address or null. dns_resolve_ex(name) returns every address, IPv6 and IPv4, joined with ";", or "". An empty name means the machine's own addresses. If the machine knows none of its own, the answer is 127.0.0.1. The entry point calls the prelude's findProxyForURL, which prefers FindProxyForURLEx when the script defines one.

Edge cases: time is the main one. A lookup gets the deadline from the evaluation's budget. Once the executor's timeout check fires, every further call answers null or "" at once, so a loop over thousands of names ends at the bound instead of at thousands times the lookup time. Answer size is capped at kJsMaxDnsAnswerBytes, 1024. An Ex list is cut at a whole address rather than mid-address, and a single answer that doesn't fit counts as not resolving.

Other changes follow. The Windows JScript backend gets js_evaluate_dns as a plain js_evaluate, with no host functions, because WinHTTP brings its own DNS helpers there. js_engine_reset's comment must cover both engines, and the DNS engine's heap and evaluations stay out of js_engine_stats. Tests should pin down several things. dnsResolve's result must be IPv4-only. The Ex joining and the cut at 1024 should be checked, along with the myIpAddress fallback. A throwing js_dns_t should read as unresolved. A script asking many names under a slow resolver should end within the bound. Finally, an in-process evaluation should not wait while a DNS-aware one is blocked.